Reads from readers, FILE streams and file descriptors always go through the cursor's own fixed 4096-byte window. Some callers, such as the new span copier, want the cursor to read into a larger or caller-owned buffer. That would mean fewer reader calls and longer spans per pull, while memory input keeps working as before.

Today `input_cursor` embeds `window_[window_size]`. `open_reader`, `open_file`, `open_fd` and `pull` all point `cur`, `end`, `window_start_` and `window_end_` at `window_`, and `pull` hands `window_size` to `pull_reader`, `read_file_once` and `read_fd_once`. So the window size is fixed by the cursor's layout. I'd rather not template the cursor or heap-allocate. Instead I'll add two members, `buffer_` and `buffer_size_`, that default to `window_` and `window_size`, plus a setter that redirects them to a caller's buffer. Every read path then uses `buffer_` and `buffer_size_`. Memory sources are untouched because they never pull into the window.

The member order matters. `buffer_`'s initializer names `window_`, which is declared after it, but only its address is taken, so that is fine. The setter has to be called before opening, because the open functions capture `buffer_`. The caller must keep the buffer alive for the cursor's lifetime. The cursor is non-copyable, so its self-pointer default can't dangle through a copy. Tests should cover a caller buffer that is larger than and smaller than 4096 bytes, for both reader and fd sources. They should check that positions (`base_`) still advance correctly across pulls.